In the password throttle's admit path, the strangers bookkeeping call appears twice: once in the queuing branch and once for every other outcome. I want one shared call on every path, with no change in behaviour, so the two copies cannot drift apart.

Today `Admit` has an early exit for queuing. When `entry.waiting` is below `limits_.maxWaiting`, that branch calls `ForgetIfIdle` itself, pushes `decided` onto the wait list and returns. Every other outcome falls through to a separate `ForgetIfIdle` call after the if/else chain and then reaches `decided(verdict, false)`. The duplicated call is the only thing the queuing branch shares with the rest. A later edit to the strangers handling could easily update one copy and miss the other.

I'll have the queuing branch only record that it wants to queue, in a local `queue` flag, and fall through. After the single `ForgetIfIdle`, a queued caller gets pushed and returns, so the callback still is not invoked. The order stays the same: `ForgetIfIdle` still runs before the push, so anything it reads from `entry` sees the same state as now. I'm not moving the push up into the branch, because that would put it ahead of the bookkeeping call. The existing tests should still pass unchanged. It is worth pinning down that a queued request gets no immediate verdict and that a caller's strangers record is still forgotten when idle on the queuing path.